A non-quiet hotsync sync reads every list file of the image and desktop folders before the run starts, so that the summary can show its figures. That reading delays the start of the run, and the delay grows with the number and size of the lists. The "before" reading should go on alongside the run, with the same summary figures as today.

Right now FolderSnapshot::take opens and parses every list in both folders in one call. The sync does this before anything else happens, so all of that parsing is on the critical path. The only thing that has to come before the run is the opening of the files. This system always replaces a list by renaming a new file over it, and a descriptor opened earlier still reads the old bytes after such a rename, or after a removal. So I'm splitting take into two steps. FolderSnapshot::open grabs the descriptors up front. FolderSnapshot::read then parses them later, on any one thread. ListFileReader::readOpened takes a descriptor that was opened earlier.

A snapshot that runs in the background would only see a mix of old and new contents, which is why it has to open everything first. The header comment becomes "one thread at a time", because read may run on a thread other than the one that called open. Opened holds an opaque Files struct in a unique_ptr, which keeps the file-handle details out of the header, and its destructor closes any descriptor that was never read. When the thread fails to start, the lists are read at once on the calling thread instead. Copying Opened is deleted so the descriptors can't be closed twice. A test should open both folders, rename new lists over some files and remove others, then call read. It should get the old contents, and every descriptor should be closed afterwards.